Opening a folder whose reading is slow, or hangs as on a stalled network mount, freezes the whole window until the file system answers. The user cannot click another picture or do anything else meanwhile. The window should keep answering while a folder is read. The folder should open with its files and subfolders once the reading ends. A reading that never ends should be given up after a while, with the usual error message. The tests of the folder list need to cover this behaviour and keep passing on a busy machine.

The folder-list tests assume that opening a folder finishes inside the double-click. The `doubleClick` helper sends press, release, double-click and release, and the callers then compare `f.Dirbox.Path()` straight away. The unreadable-folder test likewise expects exactly one message box the moment the click returns. Once reading moves off the event loop, a double-click only starts the reading, and these checks would race against it.

The list will own a timer named "folder reading", which is active while a reading is pending. I'll have `doubleClick` look it up with `findChild` and `QTRY_VERIFY` that it goes idle. This lets every existing caller keep its immediate checks without sprinkling waits everywhere. The lookup has to tolerate a null result, because the helper is also used on lists that never read folders. The second test file's `doubleClickDir` needs the same wait. I still switch the "opens" check to `QTRY_COMPARE` on the path, so that a slow machine can't trip it. I could instead wait on the path alone, but that fails for the cases where the folder must not open. Waiting on the reading covers both outcomes.

For the folder that hangs, the error now appears only after the window has given up. I'll turn the message-box count into `QTRY_COMPARE`. The checks after it can stay immediate: the box text names the target and the reason, the title is "varnel", and the path and both lists are unchanged.

I also need a test that pins down the new behaviour itself. It sets the give-up time very long with `forms::SetFileSystemWait`, and a scope guard puts it back to 0. It then holds `a_/sub` with `testing::Hang` and double-clicks "sub". This click must not wait for the reading, since the reading stays active until the hang is released and a `QTRY` would just time out. That is why the helper takes a `waitForReading` flag. While the hang is held, the path must still be `a_/`, and clicking "b.jpg" in the file list must update `selPath`. That click is the proof that the window answers. Releasing the hang should let the path become `a_/sub`. The file list should then read just "s.jpg", and the last folder row should be "inner".

One edge to watch is that setting the path directly should drop any pending reading. Otherwise a late result could override an explicit choice. That lives in the list code, and the tests through `Dirbox.Path` should keep exercising it.